The two worker loops of `VideoWriter`, conversion and encoding, each carry their own copy of the same locked step. That step waits for work or a stop, takes the next slot index, marks the worker busy and, for the encoder only, notes whether an error has already occurred. Keeping two copies risks them drifting apart. I want that step written once, with both loops behaving exactly as they do now, and with both able to learn whether an error stood when they took the slot.

Right now `convertLoop` and `encodeLoop` each open a scope that holds `mutex_` and waits on `changed_` until `stopping_` is set or their queue (`toConvert_` or `toEncode_`) is non-empty. If the queue is still empty they return; otherwise they pop the front index and increment `busy_`. The encoder also reads `error_` into `skip` inside that same critical section. The two blocks differ only in which queue they use and in that extra read, so I'll move them into one private member. It takes the queue by reference and reports the error state through an out-parameter. It returns the index, or -1 when the thread should exit. Slot indices are non-negative, so -1 is an unambiguous sentinel and the loops stay simple. A separate helper per queue would just reproduce the duplication. Both queues are guarded by `mutex_`, so a reference to either works.

The semantics must not shift. The wait predicate stays "stopping or non-empty", so a stop with frames still queued keeps draining them, and -1 comes only once the queue is empty. `busy_` is still incremented under the lock before the slot is handed back. The error flag is sampled in the same critical section as the pop, as the encoder does today. The convert loop now receives that flag too; whether it should act on it is a separate question. The header needs the declaration. Tests should pin down that queued frames are still encoded after a stop is requested, that encoding is skipped once an error has been recorded, and that both threads exit cleanly when stopped with empty queues.